The simple downloader reports a transfer as completed whenever the server closes the connection, even if the body stopped short of the Content-Length the reply announced. A truncated download is then saved as if it were whole. A body that ends early should count as a failed transfer. Parsing of Content-Length should be done one way, so the downloader and the page reader agree on which headers count as a length.

Right now the page reader in this file has its own private announced_length. It walks split_http_headers output, matches the name with iequals, strips trailing blanks, rejects a leading sign and lexical_casts the rest. The simple downloader has no such check. Its handle_read treats eof plus a good file close as stateCompleted, whatever total reached. I want the downloader to fail when total is below the announced length, and it needs the same parsing. So I'm moving the logic into http_headers as find_content_length over an http_header_list. This file then calls it with split_http_headers(raw_headers) and drops its boost predicate and lexical_cast includes. I'm not reusing get_content_type_and_length because it lexical_casts any value and is tied to a content type.

The shared version should be stricter than a sign check. After trimming trailing blanks, it accepts only digits. An empty or all-blank value, or anything like "12abc", returns false, and overflow past 64 bits is caught as bad_lexical_cast. When there are several headers, only the first Content-Length counts. In the downloader, handle_open stores length_known and announced_length, and eof completes only when the length is unknown or total is at least announced_length. Tests should pin down each of those parse cases. They should also check that a lower-case header still completes a full body, and that a short body closed cleanly ends as an error.